The minute count that the guide uses for every time (programme starts and stops, the page clock's "now", refresh moments, search cut-offs) is named as if it belonged to one listing. Its conversion back to a calendar date and time has a bare, generic name that reads ambiguously at call sites. Both names mislead readers of the page rendering, schedule, search and test code. I want the time type, its constructor and its conversion to carry names that say what they are, used the same way everywhere. Rendered pages, anchors and clock text must stay exactly as they are.

In this file every time value is a `ListingMinute`. That covers the programme's `start` and `stop`, the `dayStart` of a broadcast day, the page clock's `now`, and the hour `top` inside `appendGrid`. `hourRow`, `isWithinDay`, `isRunning`, `appendProgramme`, `appendContinuation`, `runningInto`, `appendJumps` and `dayPageWith` all take or build these values. `clockTime` and `programmeAnchor` turn one back into hours and minutes through `dateTimeOf`. `dayPageWith` builds the day's origin with `listingMinute(dayNumber(...), 0)`.

The trouble is the naming, not the arithmetic. The same minute type shows up well outside a `Listing`: in `leaveOutEnded` for search matches, in the refresh moment passed to `rememberChanges`, and in `DaySchedule::recordOf`. So "listing" in its name suggests a scope it doesn't have. `dateTimeOf` is short enough that at a call site it isn't obvious it expects a minute count and not some other value. I'm renaming the type to `GuideMinute`, its maker to `guideMinute`, and the conversion to `dateTimeOfMinute`, so each call says what it takes.

I could keep the old names as aliases and move callers over gradually. I'd rather not. A straight rename with no alias makes the compiler point at every stale use, and the project is small enough to update in one pass. I'm also leaving the arithmetic alone. It includes `(minute - dayStart) / 60` in `hourRow`, the `kFirstHour`/`kHours` bounds in `isWithinDay`, the half-open `start <= now && now < stop` in `isRunning`, and the `start < top && stop > top` test in `runningInto`. All of it keeps working on the same underlying value. Only the spelling of the type changes.

Beyond this file, the declarations themselves have to change. That is probably a shared time header, which still needs a look for anything else built on the old names. The other callers need updating too: `scheduleTimes`, `DaySchedule::recordOf` and `lineOf`, `appendMatchItem`, and `leaveOutEnded`. So do the tests: the XMLTV round-trip generator with its `Programme` tuple, `dayStart`, `stamp` and `crosses`, and the export validation test that builds records with `listingMinute(day, ...)` and converts with `dateTimeOf`. Any declaration of `clockTime` elsewhere must take the renamed type as well.

Edge cases are mostly about not changing output. `clockTime` formats hours `% 24` and minutes `% 60`, so the broadcast hours past midnight still print as clock times. `programmeAnchor` still produces `p-<channelId>-HHMM` from the start. The hour rows still run from `kFirstHour` for `kHours` rows and still clamp out-of-range minutes to the first or last row. The "now" and "tonight" jumps depend on `isWithinDay` and `kTonightHour`, and neither is touched. If `dateTimeOf` is overloaded for other argument types somewhere, renaming only the minute version might change which overload a call resolves to. That needs checking, because an implicit conversion could quietly pick a different function.

For tests, the existing round-trip test already says a lot. It checks that every programme appears once with its own start and stop in every output, using times built and read back through the renamed functions. The export validation test checks that the demo week agrees with what is shown and that a moved or cancelled programme is reported. Both should pass with only the names updated. I'd add nothing new beyond confirming that one day page renders byte-for-byte the same as before, since the rename must not alter any anchor, row id or clock string.